Scripts that use the save, load and autosave tags only get the "未実装のタグです。" report, so games cannot save or restore progress. These tags should work in the main window. Save data should be polled each frame so that failed background writes are reported.

Today runMainWindow builds the engine's subsystems (window, display layers, sound, http, debugger, touch) but no save-data subsystem. The save, load and autosave tag names sit in the unbuilt-tags list, so they only report that they are not implemented. The save interface already has clickWaitSave and shutdownSave hooks. I am giving it a per-frame poll and the three tag handlers. CSelvane will register "save", "load" and "autosave" to forward to m_subsystems.saveData, and update() will call its poll().

In runMainWindow I create a CSaveData and keep a shared_ptr to it so I can wire it after construction. It needs the engine itself, because it captures and applies runner state and reads alreadyRead, and it needs the layer history. The engine does not exist when the subsystems are filled in, so I call attach(*engine, &display.layers->history()) right after make_unique. Attach has to come before the first update(). Otherwise poll or a tag would reach an unattached object. The headless path probably needs a look as well. Tests should check that the tags no longer report unbuilt and that a save then load round-trip restores the position.